Sampling a parametric curve or an inequality region currently rebuilds and re-reduces each expression's text for every sample: the variable is written into a fresh copy of the text and the whole text is reduced again. This is slow, and it will get slower as more plot kinds work this way. The wanted outcome is that the expression is read once and then evaluated for each sample. The results must match the textual reduction exactly, including which bracket group is reduced first, when unmatched brackets fail, and how a name takes its argument, as in sin-2.

The evaluator holds the rules that decide how a text is reduced in its own anonymous namespace. IsLetter and IsArgumentChar classify characters. FindGroup walks the brackets with strpbrk over a NUL-terminated char buffer. For each of the kinds (), [] and {} it records the first closing bracket and the last opening bracket of the same kind before it, and it stops scanning at the first round closer, because round groups come first. It returns None, Found or Unmatched and turns the pointers into offsets. Code that reads an expression once and evaluates it many times has to choose groups and take name arguments exactly as this does, or the sampled values drift from the textual ones. It cannot reach these helpers where they sit.

I'm moving them into this shared header rather than copying them, because two copies of the group order or of the argument characters would drift apart quietly. FindGroup becomes a template over a small accessor with Next(from), which returns the next bracket position or kNoBracket, and At(position). The evaluator keeps scanning with strpbrk through a tiny Brackets struct, and another reader can hand over its own form of the text. I use a template rather than a virtual interface to keep the per-call cost at zero. Positions replace pointers, with ~0 as the "none" sentinel. The enum values take the k prefix, and IsLetter becomes IsNameLetter, because a header-level name should say what it is for. The evaluator's loop and ReduceNames need updating to the new names.

The behaviour has to stay the same in these cases. A round closing bracket with no '(' before it gives kUnmatched, even when another kind has a valid group. A ']' that comes before the first ')' still loses to the round group. A '-' counts as an argument character, so sin-2 takes its negative value. Tests should compare the read-once results with the textual reduction over whole grids of samples, with nested mixed brackets, unmatched closers and negative substituted values among the inputs.